The compact JSON writers each add their own commas between members: one uses a local helper and another adds ',' by hand before every key. This is easy to get wrong and leads to duplicated or missing separators. Writers should get correct separators automatically, with no change to their output.

Right now `ApiAdditionMessage::compactJson` keeps a `separate` lambda that adds ',' when the buffer holds more than the opening brace. It calls the lambda before each field key and before "heartrate", but not before "HRV", because that key always comes first. `ApiIndoorLocationData::compactJson` writes ',' by hand between every member. Every new writer has to repeat this bookkeeping. The lambda's `text.size() > 1` test also only works when the object starts at the beginning of the buffer.

Since every member starts with `apiAppendKey`, I'll have it add the comma unless the text ends with '{'. That also handles a nested object's first key and a key that follows raw inserted text such as `additionText`. Both writers then drop their own separators, and the header comment for `apiAppendKey` needs to describe the new behaviour. Tests should check that the output stays byte-identical for each combination of `hasHeartRate` and `hasFields`, including the empty object, with no leading or doubled commas.